Several window tests each carry their own copy of the same scaffolding: a small class that catches addresses the program asks the desktop to open, plus hand-written setup and teardown that registers and unregisters it. The window-widget test also uses a form fixture from a helper namespace that differs from the one the other test helpers use, and it mixes braced and unbraced one-line conditionals. I want these tests to share one recorder, use a single helper namespace, and follow one brace style. Nothing a test checks should change.

Right now the window-widget test defines its own UrlRecorder, a QObject with Q_OBJECT and an open slot that appends each URL to a list. WindowTest::SetUp points QDesktopServices' http and https handlers at that recorder, and TearDown resets the fixture and then unsets both handlers. Since the class declares Q_OBJECT inside a .cpp file, the file has to end by including its own moc output. The tips form test has a near copy of the same class, with a slot called Open instead of open and a longer scheme list. Having the same helper duplicated with slightly different names is why I want it in one place.

The plan is a shared recorder in lumivox::testing, defined in its own header, that registers itself as the handler when constructed and unregisters when destroyed. The tips test builds it with the full list of schemes it needs. Here I declare it with no arguments, so its default should cover http and https, the two schemes this test registered by hand. I still need to check that default in the header; if it covers something different, this test would quietly start catching, or missing, other schemes. With registration tied to the recorder's lifetime, SetUp no longer touches QDesktopServices and TearDown goes away entirely.

Teardown order is the subtle part. The old TearDown reset the fixture first and then unset the handlers, so the form was gone before any handler was removed. Without TearDown, the order comes from member destruction, which runs in reverse of declaration. The recorder is declared before the fixture, so the fixture is destroyed first and the recorder after it. That keeps the old order, and anything the form does while closing still reaches a live handler. I will keep those two declarations in that order and add nothing between them that relies on either.

The fixture itself moves from lumivox::test to lumivox::testing. That matches the namespace the other helpers here use, such as ProxyVariable, TipsServer and SilentSound. The change affects both the fixture member and the standalone FormFixture named hidden in the keep-on-top test that runs before the window exists. Every other file that still uses the old namespace needs a look as well, or it will stop compiling. Once the file no longer declares a Q_OBJECT class, the moc include at the end has to go, since moc produces nothing for it and the build would fail to find the file. The QDesktopServices include is also no longer used.

While I am in EveryControlAsBuilt I am putting braces on the single-statement ifs that guard EXPECT_EQ and EXPECT_FALSE: the position check that skips children of pgc1, the size check, the text check, and the checkbox check. This is style only. It makes those blocks look like the neighbouring ones that already use braces, and it means a later extra assertion cannot slip out of its condition by accident.

No assertion changes, so the existing tests are the measure. Every case should pass exactly as before. What I want to confirm is that any test that opens a link still sees it in recorder.opened, which shows the default scheme set still catches http and https, and that each test unregisters its handlers so nothing carries over to the next one.